Searching a large sheet is slow: every visible row is opened and each cell's displayed text is read, even for rows that cannot hold the pattern. Find should skip such rows and still return exactly the same hits. Separately, card mode must refuse a data sheet that would end up showing the card sheet's own cells, a circular link.

Today WalkFindRange checks only IsRecordVisible before it opens a read cursor with BeginRead and reads every cell's display text, in both directions. No cheaper test exists to rule a row out first. I am giving CMyDB a row-level test, RowMayContain. It answers false only when the pattern's characters appear nowhere in the stored row's bytes, and true whenever it cannot be sure. That covers an empty pattern, the open row (its buffer is not in the stored bytes yet), a card sheet (its cells come from elsewhere) and texts kept in an old form. Find uses it only when a hit requires the pattern to stand in the text literally: no negated find, an exact-case kind, or a no-case kind whose pattern has no ASCII letter to fold. A false skip would silently lose hits, so the test stays conservative. While there, FindTextMode should treat any nonzero replace as replacing.

SetCardMode gains a second -1 case, decided by a static IsCircularLink that catches data being the card sheet itself or reaching it through its own card links. Tests should show that find and replace give the same hits with and without the skip, in value and formula scope, on the open row and with no-case letter patterns. They should also show that SetCardMode returns -1 both for the card sheet itself and for a two-sheet loop.